On the planning board, a car's lane title shows only the car's name. Nobody can see who rides that car on the day being planned, and the crew cannot be changed from the board. Dispatchers need the crew shown under the car's name, kept current as it changes. From the lane title they should be able to open a window that lists the staff, shows who is ticked for the car, and says why someone cannot ride that day, such as leave or already being on another car. Each crew change should be one undoable step of the board's history and should be saved with the day.

TF_PlanCar builds one TMyPanel per car in showLanes. Each panel gets a caption and a tag of -1, and it is stored in carp indexed by carid. The event filter cares only about visit panels: anything that is not a visit goes to QDialog::eventFilter. Lane titles are not even watched. So a title is static text with nothing attached. DayPlan already holds seats per car and is gaining crewLine(carid), a crewChanged signal and the staff list for the day. The board just never uses any of it.

The title should take its crew text from the day, not work it out itself. In showLanes I set each label's crew line from m_day->crewLine and install the board as its event filter. I also connect DayPlan::crewChanged to a lambda that updates carp[carid]. Going through the signal means undo and redo of a crew step refresh the title the same way an edit does. The board stays out of the history bookkeeping. The lambda has to guard its index: carid must be at least 1, below carp.size(), and the slot must not be null. A car with no lane panel, or a stale id, should do nothing. The same bounds check already guards the carp assignment in showLanes.

For opening the window, a double click on a title is the natural gesture. In eventFilter I test for a non-visit TMyPanel and MouseButtonDblClick before the visit-only early return. Then I look the panel up in carp to get its carid. The lookup keeps other non-visit panels from being taken for titles. editCrew checks that the car is in m_lanes.cars() and then hands off to a CrewDialog that I create once in the constructor, next to F_YoteiDlg and F_SearchCust. The dialog owns filling the list and committing the change through DayPlan. The header declares editCrew as an override, so the keyboard path (Ctrl+J on a visit) can probably reach it through the same interface. That still needs a check in BoardKeyboard.

A test should seed staff, one person on leave and one on another car, plus crews for cars 1 and 2. It should then check that the title's crew line reads "青木" and its tooltip "乗務員：青木". A double click should open the dialog and show 休暇 and 他の車両 against those people. Ticking 上田 should give "青木・上田" as one history step, and undo should bring back "青木". Ctrl+J on a visit followed by Cancel should leave the history unchanged. Finally, OK on the board should store t_crew as 1:1 1:3 2:3.